When several layers are exported to the theme/SLD pair, the Display element's ScaleSymbols and ReferenceScale seem to depend on which layers were written before. Reference-scale state probably carries over between layers, so a layer whose renderer kind is not written picks up the previous layer's 2500 reference scale. Each layer should get values from its own symbols only. Map-unit symbols give ScaleSymbols "True" at their map-unit scale's minimum scale, and paper-unit symbols give "False" at the canvas scale. Otherwise exported themes render symbols at the wrong size depending on layer order.

The writer fills in the Display element of the theme document with a ScaleSymbols flag and a ReferenceScale. These values probably come from the global state gSaveScaleSymbols and gSaveReferenceScale, which the symbol-walking code sets as it meets symbols. Nothing seems to clear that state between layers. A layer whose renderer the writer does not walk, such as a QgsNullSymbolRenderer, then gets whatever the last layer left behind. That is why the output changes with layer order.

The rule I want is this. A symbol whose output unit is RenderMapUnits gives ScaleSymbols "True", and its reference scale is the minimum scale of its QgsMapUnitScale. With QgsMapUnitScale( 2500, 0 ) that reference is 2500. A symbol in paper units is not scaled, so it gives "False" and uses the current canvas scale, rounded to a whole number. A renderer of no written kind starts from a clean slate and gives "True" and "0". After that write, gSaveReferenceScale should read 0 and gSaveScaleSymbols should be false.

The fix belongs in the writer. It has to reset the globals at the start of each layer and not rely on whatever they held before. I could instead store the last value on purpose and only overwrite it when a symbol is seen, since the walking code already works that way. But that mechanism is exactly what leaks state, so resetting per layer is the honest fix. I still need to check where StyleRoundTrip::writeDocuments begins a layer. The reset has to come before any symbol is visited, and the Display element has to be built after the walk. I also need to check whether other global defaults elsewhere assume 1000 as the resting value.

The test should cover all three cases in one run, in an order that would expose leakage. It writes the map-unit layer first, then a paper layer, then the map-unit layer again to confirm 2500 still comes out. Last it writes a null-renderer layer right after that, which is where the old value would otherwise seep in. The canvas is given a fixed 400 by 400 size and an extent in EPSG:25832, so the expected paper-unit scale is computed from mIface->mapCanvas()->scale() and not hard-coded. A small lambda extracts the two attributes from the first Display element. That keeps each comparison a single line over a QStringList.

There is one edge case in the expectations. For the null renderer the Display attribute reads "True" while gSaveScaleSymbols is false afterwards. The written default for ScaleSymbols and the global's reset value are therefore not the same thing. The test pins both, so neither drifts silently. Because the globals are shared across tests, the test puts gSaveReferenceScale back to 1000 at the end. Later tests such as halfWayFailureKeepsFilesInStep should not see a 0 reference scale left over from here.

The test file also needs the qgsnullsymbolrenderer.h include and a declaration of the new slot among the private test slots. I am placing the slot after codeTablesReadBackWhatIsWritten so the run order matches the file order.